Footer texts in the grid can hold summary tags such as "%SUM", but the footer text returned for a column still has the raw tags in it. So a footer hint shows "%SUM" and not the computed total. The footer text a column reports should carry the last computed summary values in place of its tags.

Right now TFooterRow::GetFooterText looks up the field's entry in FieldFooterDefs, trims it and returns the part before the first ';'. Nothing there knows about summaries, so any '%' tag goes out as literal text. CellHintAt builds the footer hint from this function (row -2), and the footer drawing probably uses it too. Filling in the tags once, inside GetFooterText, fixes every caller at the same point. Doing it separately in the hint code and again in the painting code would repeat the same logic.

I'll give TFooterRow a Summaries pointer to the grid's summaries, default nullptr. When it is set and the text contains '%', I pass the text to ReplaceSummaryTags along with GetSummaryResults(Field, false), so it uses the last computed results and does not trigger a new calculation. The const_cast is needed because those functions take a non-const TField. With no summaries, or no '%', the text is returned unchanged. Whoever owns the summaries still needs to set the pointer, so I'll check where that happens. A test should show that a footer "%SUM" reads as the computed value in the hint.